Several source and test files no longer match what the project's code formatter produces. Examples include a hand-aligned table of background-placement cases in the card painter test, and trailing comments padded with extra spaces. This means running the formatter rewrites untouched files. Any formatting check then fails, and real edits get mixed up with whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any code or test does, so later changes show only their real content.

The `cases[]` table in the `BackgroundPlacements` test is laid out three entries to a row, with columns padded by hand. That padding does not match the column positions the formatter calculates for a braced initializer list, so the formatter moves every row. In the frames test, the comments "see-through red" and "stretched right half" have two spaces before the `//`. The two statements they follow are the same length. The next line, the red check at (52, 5), has no comment, which ends that alignment group. So the formatter wants a single space there. In the other files the formatter also makes changes: it rewraps long calls and `EXPECT_EQ` expressions, collapses or expands short bodies, and splits the `DrawingMode` enum onto one enumerator per line. Everything here is whitespace.

I will apply the formatter's output as it is rather than fight it. I could wrap the hand-aligned tables in formatter-off markers, or change the configuration to keep manual alignment. Either choice would leave a special case that every future edit has to respect. It would also still leave the other files out of step. Accepting the tool's layout everywhere is the simplest rule to live with, even though a few results look odd, such as a commented case row being pulled up beside the first row in one test table.

The main risk is that a reflow changes something other than whitespace. I need to confirm that every placement, point and expected colour in the background table stays in the same order with the same values. The same goes for the pixel checks and their comments. Nothing new needs testing, because behaviour does not change. The existing card painter and card print tests, and probably the logged-save tests, should pass as they do now. A formatter check run over these files should then report nothing to change.